Two membership test files each keep their own hand-written table that pairs every built-in membership function name (trimf through pimf) with its point and row forms. The tables are identical, so a newly added built-in has to be registered twice, and the tests drift if one copy is missed. I want one shared list that both the edge tests and the dispatch tests iterate.

The edge-case test file defines the ScalarFn and VectorFn aliases, a FunctionForms struct, and kForms, which lists all eleven built-ins with their scalar and vector functions. The row-versus-point tests loop over kForms. The dispatch test file keeps a BuiltIn struct and a kBuiltIns array with the same eleven entries in the same order, and EachBuiltInNameSelectsItsFunction loops over it. The two copies say the same thing, but nothing keeps them in step.

I'll move the struct and the table into a shared test header, tests/membership_forms.h, and include it in both files. The dispatch loop then iterates kForms as FunctionForms, and the edge file drops its local aliases and table. I'm keeping the FunctionForms and kForms names because the edge file's loops already use them, so only the dispatch file needs renaming. A header-level table should have internal linkage or be inline, so that two test translation units linked into one binary don't hit duplicate symbols. That needs checking. No test behaviour should change. Both suites should still cover every built-in, and compiling both against the one header confirms they agree.